At startup, once the splash finishes, the main window appears on screen before any master password has been entered. It flashes up beside the password dialog and then vanishes, and this happens both on a first run and on later runs. The vault window should not be visible, even briefly, until a password has been accepted. Until then the password dialog should stand alone. If the vault cannot be opened or created, the main window should never appear at all. Today it flickers into view and only disappears after a delay, which looks broken and shows the vault window before it is unlocked.

After the splash's finished signal, Program::showMainWindow loads Form1, wires its signals and calls checkVault. checkVault opens frmPass through open(), which shows, raises and activates it. On success, showMainWindow then calls main->show() and hides the splash. frmPass deals with this by starting Timer1 (a 100 ms interval) in formLoad and emitting mainWindowMustHide on load and on every tick until a password is handed over or the user cancels. So the main window really is shown, and it is only pushed back out of sight for as long as the timer keeps running. The existing createVaultFailure test even has to QTRY_VERIFY until the window is hidden.

The root cause is that showing the main window is tied to the splash finishing rather than to the vault opening. I'd rather remove that tie than tune the timer. The Form1 slot becomes loadMainWindow: it loads and connects Form1 but does not show it. The window probably gets shown on the vaultOpened path, which I still need to confirm along with where the splash now gets hidden. With that in place, Timer1, Timer1_Timer, the mainWindowMustHide emission and all the Timer1->stop() calls in frmPass have no purpose, so they go. The frmPass tests that check the timer, and timerKeepsMainWindowHidden, go with them. I'm also simplifying open() to load plus bringForward and dropping its loaded out-parameter. For both the splash and the password dialog I call load() directly, and for the dialog I connect its passwordCreated, passwordAccepted and endRequested signals before it shows, so nothing it emits is lost.

The edge cases are the two dialog modes, create versus enter, and failure. If creating the vault fails, for example because data.enc is a directory, the main window must stay hidden the whole time. That failure test can now check right away that the window is not visible instead of waiting for it to disappear.

The new test has to catch even a transient show, because polling isVisible would miss a show followed quickly by a hide. I'll install an application-wide event filter before Program::start. It records every QEvent::Show on a Form1, together with whether a master password was set at that moment. The test runs once for a first-run vault and once for an existing one. It waits until pass is loaded, then waits 250 ms so any timer would have had time to fire, and expects no shows while the dialog is visible. After the password is accepted, it expects exactly one show, made with the password set, and the main window to be visible.